Combining the component sources into fewer translation units, as a unity or jumbo build does, fails to compile. The transaction journal code, the transaction code and the utils sources each define their own file-private log target and role constants, and some also define their own copy of the "is anything at this path, a link included" check or the helper that wraps an I/O error with context. These names clash once the files are compiled together. The goal is for these files to build that way, with no change to logging output, error messages or journal recovery behaviour.

The journal file keeps its log target and role in an anonymous namespace as TARGET and ROLE. It also has its own occupied(), which calls fs::symlink_status and returns true unless there is an error or the type is not_found. The transaction file declares the same TARGET and ROLE strings and an identical occupied(). The utils sources each have their own TARGET and their own io_under. Anonymous namespaces keep all of these apart when every file is compiled alone. When the files are concatenated into one unit, every pair becomes a redefinition, so the unity build fails.

I can remove the clashes in two ways. I can rename each per-file constant, or I can move the shared pieces into one place. Log targets and roles are per-file values, so renaming fits them. In the journal they become JOURNAL_TARGET and JOURNAL_ROLE, in the transaction file TRANSACTION_TARGET and TRANSACTION_ROLE, and in the utils files UTILS_TARGET and COPY_TARGET. The string values stay exactly as they are: "morvel::dist::component::transaction" and "component" here. Log filtering and error texts built from the role therefore do not change. Renaming occupied() in each file would not be enough, because it is the same function in several places and would still be copied. So I turn the link-aware existence check into utils::entry_exists with the same semantics. The journal then calls that, and the transaction file's occupied() becomes a thin forwarder to it. For the same reason, io_under moves into a shared utils header instead of being defined twice.

The semantics are the main thing to get right. Everywhere the journal asks whether something is there, it means "an entry, a dangling link included", which is what symlink_status provides. fs::exists follows links and would report a dangling link as absent. In undo that would leave a link in place at a path that a FileAdded step created. It could also rename a backup over a link for FileRemoved, and it would change the fresh flag in Journal::write. So entry_exists has to keep the symlink_status behaviour exactly, treating both an error and not_found as false. The follow-links check that the transaction file used as path_exists is a separate thing. It belongs under its own utils name and must not be merged with this one.

The rest of undo and recover_interrupted_change keeps its logic: which step kinds remove, rename back or delete a backup, the rule that a DirRemoved backup is only deleted when "bk" is gone, and the early return when the journal or the prefix is missing. The calls to utils::remove_file, remove_dir, rename and ensure_dir_exists now take JOURNAL_ROLE, which holds the same text as before. The warn, info and error calls now use JOURNAL_TARGET.

The transaction file has more to handle. Its change variants are state that outlives the file's private scope, so they move into a named namespace instead of the anonymous one. The utils and copy sources include the new io_under header. I still need to check the remaining utils sources and any other component files for more duplicated private names. Any TARGET, ROLE or helper left in an anonymous namespace will break the combined build in the same way.

For tests, the most direct check is a unity-build configuration that compiles successfully. On behaviour, recovery tests should still pass unchanged. I would add one test where a dangling link sits at a FileAdded path. Recovery should remove it, which proves entry_exists does not follow links. Another test should leave a journal with a missing prefix and check that only the journal is deleted. A log-capture check should confirm the target string is still "morvel::dist::component::transaction".